Across the codebase, short guarded statements are written on a single line: an `if` condition followed on the same line by its `return`, `continue`, `break`, `throw`, `close`, or assignment. This clashes with the rest of the code, where bodies sit on their own lines, and it makes diffs and line-based breakpoints awkward. The single-line forms should be split so each body sits on its own indented line, consistently in every file. No behaviour may change: all error messages, return values and control flow must stay exactly as they are.

The file-handling code here is mostly thin wrappers around POSIX calls. `UniqueFd` closes its descriptor in the move assignment, the destructor and `Close`. `OpenChecked` retries `open` on `EINTR` and then checks with `fstat` that the target is a regular file. `ReadSome` and `WriteLoop` loop until done. The rest are small helpers: `SyncFile`, `SyncFolder`, `RenameNoReplace`, `RenameReplace`, `RemoveFile` and `FolderForSync`. Almost every failure check is written as a single line of the form "if the call fails, ThrowFileError", and the loops use one-line `continue` and `break` guards. This is a layout habit, not a defect, but it differs from how multi-statement bodies are laid out in the same functions.

What is wanted is a uniform rule: a guard that has no braces still puts its body on the next line, indented. I am not adding braces. The brace-less form already appears in most places where the body is a single statement, and adding braces everywhere would be a larger and noisier change than the request calls for. The existing braced blocks stay as they are, including the `errno` assignment before "Not a regular file:", the unlink rollback in `RenameNoReplace`, and the `n == 0` handling in `WriteLoop`.

This has to be purely textual, so I need to be careful about anything that could alter parsing. Every affected guard has exactly one statement, and none of them sits in an if/else chain where moving the line could rebind an else. The comment in `RenameNoReplace` stays directly above the `link` call it describes. The `renameat2` line is long enough that splitting it also keeps it within a sensible width. In `FolderForSync`, the empty-folder return of "." and the trailing-separator `pop_back` when the size is greater than 1 keep their exact conditions.

Other files carry the same pattern and need the same treatment, for example the folder setup, the DOS time conversion, the encryption pipeline, the random filler, the volume probe and the password prompt. The work is worth doing only if it is applied everywhere, so I will split every such guard in one pass. The formatter configuration probably needs a look too, so that it does not fold these back onto one line. If it allows short ifs on a single line, that setting should be turned off, and re-running the formatter should then leave the tree unchanged.

I have to watch for anything a formatter might do on its own. One example is `struct stat st {}`, whose spacing I leave alone. Another is accidentally reflowing a wrapped argument list. Only the guard bodies should move.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass unchanged. It is the real safeguard, especially for the error paths where `ThrowFileError` receives a path and a message such as "Cannot rename", "Cannot delete" or "Cannot close". A useful extra check is that the compiled output does not change. Another is that a formatter check in CI passes on the whole tree, so the style cannot silently drift back.